The morphology extremum kernels run only their generic template versions, whatever the CPU. This covers the row and column max/min passes for 8u, 16s, 16u and 32f, and the masked 32f max/min. On machines that support AVX2, erosion and dilation leave wide-vector throughput unused. Other parts of the library, such as gray morphology and the column filter pipeline, are gaining AVX2 paths at the same time. These kernels should pick the AVX2 implementation whenever the process runs at that instruction tier and fall back to the current behaviour otherwise. Results must stay bit-identical.

Each public entry in this file is a thin wrapper around a template from extremum_ops.h. morphRowMax_8u calls morph::rowPass with Ext8u<true>. The column functions call morph::columnPass. The 32f variants go through morph::with32f, which chooses an element policy and then runs rowPass or columnPass on it. The masked 32f functions turn float pointers and element steps into byte pointers and byte steps (the step times 4) and call morph::maskedPass. None of these wrappers checks the CPU, so the same code runs on every machine, even one with AVX2.

I want the same tier selection that the sibling files use. Gray morphology, the 16u column pipeline and the 16s column pipelines all include core/simd_tier.h and branch on useAvx2() into twins in an avx2 namespace. I'll follow that pattern. The file gets includes for core/simd_tier.h and a header morphology/extremum_kernels_avx2.h that declares avx2::morphRowMax_8u and the rest, with signatures that match the public ones exactly. Each public function then begins with an early "if (useAvx2()) return avx2::...(same args);" before the existing template call. Because all of these return void, "return f(...)" stays valid and keeps each wrapper short.

I'm putting the check in each entry rather than in the templates, or behind a function-pointer table chosen once. One reason is that the AVX2 code has to live in its own translation unit, probably built with AVX2 code generation, so the templates can't branch internally without leaking AVX2 instructions into baseline code. Another is that the other files don't cache a table either: they call useAvx2() at each dispatch point. I assume useAvx2() is cheap (probably a cached value), and these calls each handle a whole row or column span, so the cost is negligible. A dispatch table would add global state that no other file in the change needs.

The masked functions need care. The scalar path multiplies srcStep and dstStep by 4 because maskedPass works in bytes. The AVX2 twins receive the original float pointers and element steps unchanged, so whatever conversion they need has to happen inside them. I shouldn't convert twice, and the new header must declare them with float* and element steps. For 32f the scalar path relies on with32f to choose its comparison policy, probably to handle NaN or signed-zero ordering. The AVX2 float kernels have to match that choice exactly, or their outputs will differ from scalar on special values. Plain _mm256_max_ps operand order is not automatically the same, so that needs checking inside the AVX2 source. The 16u paths raise a related point: AVX2 has native unsigned 16-bit max/min, but the twins should still be checked against Ext16u behaviour.

Other changes go with this one. The build has to add the AVX2 source file with the right compile flags, and the new header has to exist with matching declarations. The channel argument ch, the taps count and the column slots must behave the same in both paths, including tails shorter than a vector and n of zero.

Testing should force each tier and compare outputs bit for bit on every entry point. That means 8u, 16s, 16u and 32f rows and columns for both max and min, across widths that aren't multiples of the vector length, several tap counts and channel counts 1 to 4. For the masked 32f functions it should cover arbitrary masks, strides with padding, and inputs containing NaN, infinities and both signed zeros.